The band survey tests and the CLI tests each keep their own copy of the code that runs the tonvista-cli binary and captures its exit status and output. The two copies are identical and can drift apart. The tests should share one runner so that any fix to it applies to both.

Right now the survey test file defines its own Cli struct, holding an exit status and the combined stdout and stderr, plus a run_cli function. That function popens TONVISTA_CLI with the arguments and "2>&1", reads the pipe in 4096-byte chunks, and turns pclose's result into WEXITSTATUS, or -1 when the process did not exit. The CLI test file has the same code under the names Result and run. Any change to quoting, buffering or status handling would have to be made twice.

I'll move this into a shared header, cli_runner.h, with psk::test::CliResult and psk::test::run_cli. I keep the local names as aliases: Cli in the survey tests, and Result in the CLI tests. That way the test bodies barely change, though the CLI tests still have to rename their run calls to run_cli. The build probably needs to pass TONVISTA_CLI and the include path to both test targets, which I should check. The existing tests will pin down that behaviour stays the same, though not -1 for a process that did not exit normally.